Several UI test files each carry their own copy of a helper that presses and releases a key through the real input queue. The copies differ in name, and one is written differently from the others, but they all do the same thing. The tests should share one definition, so that key input behaves the same everywhere and any fix to it is made once.

This test file has its own `Key(WORD vk)` helper. It builds two `INPUT_KEYBOARD` events, a press and then a `KEYEVENTF_KEYUP`, and sends both with one `SendInput` call. The folder-tree tests define `PressKey` the same way. The progress-dialog tests have another `PressKey` that fills the same two events in a loop. The three copies behave identically. I want a single shared header, `KeyInput.h`, that offers `PressKey(WORD)`. Each of the three files includes it and drops its local definition. In this file that means the `TickEditShowsTheWidestFrequency` test calls `PressKey(VK_UP)` and `PressKey(VK_END)` where it used to call `Key`. I use the name `PressKey` because two of the files already call it that, so only this file needs call sites renamed.

The header's version has to keep the exact semantics: one press and one release, queued together, so the key reaches the focused window through the dialog's own message loop. The shared function probably has to be inline or live in its own translation unit. The local copies may have sat in anonymous namespaces, and once they are gone the shared one could collide at link time. I should check how the test binaries are linked. I also need to check whether `Mouse` or other code in this file relies on anything that the old `Key` block provided. No new test is needed. The existing tests that press VK_UP, VK_END and the folder-tree and progress-dialog keys should still pass unchanged.